The test that checks whether the main TP label and button appear in the select-TS dialog does not test what its name says. Its "no such parameter" row still builds the server with the parameter defined and only passes a zero TP id. So the case where the tester lacks the parameter is never exercised. The test should check both situations, the parameter defined and not defined, and expect the label and button to be visible exactly when it is defined. The fixture's dialog helper should stay simple, so the suite reads clearly.

Right now `mainTpShownWhenDefined` is data-driven. Its `_data` function has two rows. The "defined" row passes `true` and TP id 11128. The "no such parameter" row also passes `true` for `defined`, with TP id 0. The test then expects visibility of `lblMainTp` and `pbMainTp` to equal `defined && tpId != 0`. Because `defined` is true in both rows, `SelectServer` is never constructed with the parameter missing. The row label therefore describes a case the test never reaches. What it really checks is the zero-TP-id path.

To support that zero-id row, the `SelectServer::dialog` helper grew a third `tpId` argument, defaulting to 11128, and forwards it to the `OtnSelectTsDialog` constructor. This test is probably its only caller with a non-default value. One option is to fix the row so it passes `false` and keep the data-driven form. But the only real variable is `defined`, and the TP id only muddied things. So I'll go back to the plain form: loop over `defined` true and false inside one test function and drop the `_data` function. I'll also pull the `tpId` argument out of the helper and hard-code 11128 again, next to the 11129 that is already fixed there.

Both values of `defined` build their own `SelectServer` and dialog in each iteration. Each fixture and its scoped dialog are destroyed before the next one is made, so nothing carries over between the two cases. The expected visibility is simply `defined`, checked with `isVisibleTo(dialog)` so it does not depend on the dialog being shown. The declaration of `mainTpShownWhenDefined_data` in the private slots must go as well. Otherwise the moc-generated code would still call a data function that no longer exists, and the test would not link. Other callers of `dialog(tpCount, tsCount)` already use two arguments, so they need no change. It is still worth a quick search to confirm none passes a TP id.

The test should pin down that with the main-TS parameter present, both the label and the button are visible. With it absent, both are hidden. I'll leave the dialog's behaviour for a zero TP id out of this test. If it matters, it deserves its own clearly named case rather than hiding behind a mislabelled row.